The crash test that kills a child process mid-transaction picks how many commits to wait for and how long to sleep before the kill using the global random generator. When it fails, there is no way to replay the same sequence. Failures should be reproducible from a known seed, matching how other randomized tests work.

Right now Crash.KilledMidTransactionLosesNoReportedCommit calls QRandomGenerator::global() twice per round. It does this once to choose wanted, which is 1 plus bounded(5), and once to choose the microseconds passed to usleep before SIGKILL. The global generator is seeded differently on every run. So a failure in any of the 20 rounds can't be replayed, and nothing records which values were drawn. I want a local generator made once at the top of the test through a shared helper in TestSeed.h. It is keyed by the test's name, so the seed can be logged and probably overridden, and every draw in the loop comes from it.

A shared helper beats seeding inline in this file, because other randomized tests likely need the same behaviour and should report seeds the same way. That helper header probably also brings in QRandomGenerator, which is why the direct include here can go. I still need to check that it does. Process scheduling stays nondeterministic, so a seed reproduces the drawn values, not the exact timing. The test should still check that no commit reported before the kill is lost.